In the document viewer, a report shown in the monospaced font gets its long lines wrapped at the edge of the box. The delivery receipt, for example, has lines of 109 columns, and when one of them wraps, its figures end up under the wrong headings and the report can no longer be read. Report lines wider than the box should stay on one line and be reached by scrolling sideways instead of being cut off. Documents in the ordinary reading font should keep wrapping their long paragraphs.

The viewer's text box is a QPlainTextEdit, Text1. FonteMono switches it to the monospaced document font and sets mono_, but it leaves the wrap mode at whatever the widget already uses. So a report line wider than the box breaks onto a second visual line. A report's columns are laid out by the character, so a figure whose line wraps no longer sits under its heading.

The fix belongs in FonteMono itself, because choosing the mono font is what marks a document as a column-aligned report. When it sets the font, it should also set QPlainTextEdit::NoWrap, so the widget scrolls horizontally instead. I don't want to turn off wrapping for the whole viewer in the constructor. Prose documents in the reading font still need their paragraphs wrapped, and a horizontal scrollbar on them would be a step backwards. I also don't want to shrink the font to fit, because a 109-column line would become unreadable. One edge case needs checking: whether the viewer instance is reused between documents. If a mono document is followed by a reading-font one on the same instance, wrap would probably need to be turned back on. The test sidesteps this by deleting the instance between the two cases, and that reuse path is still worth a look.

The test should write a document whose second line is wider than the box, made of 120 dots followed by two amounts. It should call FonteMono, load and show the viewer, and check that the block keeps its exact text, that its layout has one line, and that the horizontal scrollbar's maximum is above zero, so the line is scrolled to rather than clipped. A second document, in the reading font, has a paragraph of four 60-letter words. Its block must lay out on more than one line, which proves that prose still wraps.